The source files use two layouts at once. Some code is indented by four spaces and puts function opening braces on their own line, which does not match the layout the project wants its automatic formatter to produce. Every edit therefore either leaves the old layout in place or mixes real changes with whitespace noise. I want the affected sources and tests, including the name-mapping test table, brought to one consistent layout with no change in behaviour. Reviews should then show only real changes, and running the formatter should leave the files untouched.

The name-mapping test today declares NAME_CASE with four-space member indentation. Its parameterised test MapsOrRefuses opens its body on a separate line and is indented four spaces throughout. The same pattern runs through the other sources that change with it: the METHOD table and the CopyStored and Decode functions in the extraction code, the ZIPNAME_RULES and ZIPNAME_RESULT declarations in the header, the match tests, and the fixture tests. Decode also packs each switch case and its return onto one line. None of this is wrong for the compiler, but it is not the layout the formatter emits, so any formatted edit would drag unrelated reindentation along with it.

Fixing individual functions as they get touched would leave the tree mixed for a long time, and each later change would carry stray whitespace hunks. I would rather reformat every affected file in one pass that contains nothing but layout, so that history keeps a single, easily skipped formatting step. The result should be two-space indentation, braces on the function line, one case label per line with its return below it, and trailing comments aligned at least one space after the code.

The delicate spots are the test-table entries built from adjacent string literals. "ctrl\x01" "char.txt" is split because a hex escape keeps consuming hex digits, and "c" is one. Writing it as a single literal would change the byte. The same holds for "a\x01" "b.txt", since "b" is also a hex digit. The formatter breaks these pieces onto separate lines, which looks odd, but the concatenation boundaries stay where they are and the resulting strings are unchanged. I need to check by eye that no piece has been merged with its neighbour. The realigned trailing comments, such as the Control-V note and the "-j", "-s" and "-V" remarks in the header, are text only.

In Decode, splitting the one-line cases must not reorder them or lose the default branch that passes h.method - 1u to Unreduce. In CopyStored, the loop's arithmetic and its early returns have to come through exactly as they are. The fixture helper DecoderFor keeps its lambdas capturing flags and method by value. MethodOf still falls back to METHODS[0].

Beyond the files listed, any other hand-formatted source in the project probably needs the same treatment so the tree is uniform. That is worth a look before calling the task done. The formatter settings themselves have to produce these choices: the two-space indent, attached braces, one space before trailing comments, and the handling of case labels.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, and they pin this down. ZIPNAMES covers the table with its control-character and escape cases. ZIPMATCH and ZIPLITERALPATTERN cover the matching rules. FIXTURES decodes the shared archives back to the originals, or skips if they are not found. Running the formatter over the result a second time should change nothing, which confirms that the layout is stable.